Saving a recipe as a PDF lays it out from the lines as the screen view broke them. Long lines can run past the paper's right edge, and the recipe's photo is never included. The PDF should break the text at the paper's own width and carry the recipe's picture when one exists. The printout can keep to text only.

Today alsPdfDateiSpeichern takes ansicht(), the recipe as the view displays it, measures the printable area with druckbereich and hands druckLayout the width and height. druckLayout only places the given lines: it neither re-breaks them nor knows about pictures. So the PDF inherits the screen's line pieces. The new drucksatz layer fixes this. It breaks lines at 50u before the right edge, repeats the title on further pages, and can place a picture right of the ingredients. I reach it through rezeptDrucksatz, passing the printer so it can measure text. That needs the text's own lines, not the view's pieces, so I use druckAnsicht(), which splits m_zubereitung's plain text on newlines. drucken() switches to the same path without a picture.

For the photo I build the path with picturePath(st.programDir, st.angezeigtesRezept). I only do that when a recipe is displayed (index ≥ 0), and I pass it on only if QFileInfo::exists confirms the file. Otherwise I pass an empty string, so a missing photo just means no picture. Tests should check that every line ends before the margin and before the photo, that nothing of the text is lost, and that further pages are headed by the title.